The worksheet cannot yet work with support objects from the controller. A user has no way to create an embroidery frame, a picture, a pattern creator or a text label. They cannot move one with the mouse, select it with a click, or see its popup memo on hover. The pattern viewer also cannot be opened. The missing pieces are the commands, pointer handling, properties window and undo integration. Without them, frames and pattern-driven stitching are unusable, even though the worksheet already holds a support list. The controller needs to drive all of this, with every edit undoable and no stale windows left behind.

Today the TNL controller dispatches commands through Execute, routes pointer events through MouseMove, StartLeftDrag, LeftClick and EndDrag, and cleans up in ForgetRemovedObjects, AdoptWorksheet and NewWorksheet. It knows stitch objects, rectangles, rotation, point moves, panning and the envelope. It knows nothing about the worksheet's Support list. Nothing creates a frame or picture. A press on a frame border starts a rubber-band rectangle. Hovering does nothing while the button is up, because MouseMove returns at once when not pressed.

I am putting the bulk of the logic in its own source file for support objects and keeping this file to thin hooks. That keeps TNL.cpp from growing a second object model. Execute gains cases for CreateFrame, CreatePicture, CreatePatternCreator and CreateTextLabel, each mapping to CreateSupport with the matching SUPPORT_ kind. PatternViewer and PatternViewerButton both open the viewer. The constructor calls InitSupportServices last, after the simulator is wired, so the services can use the rest of the controller. This file also needs the includes for the hoop presets, the pattern viewer and the support page.

For pointer handling, a new Support drag kind is simpler than overloading MovePoint. In StartLeftDrag the support drag is tried only when no stitch object was hit, so stitch objects keep priority. It falls back to the rectangle when StartSupportDrag declines. The test expects a drag inside a frame's interior, or on a locked frame, not to move it. Motion goes to SupportDragTo and release to EndSupportDrag, which is where the edit becomes one undo step. The unpressed branch of MouseMove now calls SupportHover with screen coordinates before returning, so memos can pop up. In LeftClick, SelectSupportAt runs before ClickSelect in ObjectLayout and DesignEdit modes. The stitch selection still runs afterwards, so ordinary selection behaviour is unchanged.

When stitch objects are dragged, memos locked to them must follow. In the MoveSelection branch of EndDrag I call MoveLockedMemos with the same world delta that RefillRegionsOf receives. I compute that delta the same way, from View.WorldX and View.WorldY of the release point minus the press point.

Lifetime is the risky part. An undo can read back the support list, and removed drawings can leave a pattern creator pointing at objects that are gone. ForgetRemovedObjects therefore ends by calling SupportWentAway. That closes windows on vanished support objects and relinks creator members. AdoptWorksheet and NewWorksheet call CloseSupportProperties next to CloseEnvelopeEditor, since nothing of the old sheet survives. The header needs the new drag enumerator, the forward declarations, the owned dialogs and the context-support index. The context menu still has to be extended to offer items like "Change Frame Size" and "Delete Object" on a frame border.

The tests should cover the whole lifecycle. Executing CreateFrame should add a second support item and mark the sheet modified. The context menu on the border should end with "Embroidery Frame Properties". Choosing a swapped Viking preset should give a 170 by 100 mm frame and a matching status line, and reopening the dialog should restore the preset and the swap. A border drag should move the frame, while an interior drag and a locked frame should not. Deleting should respect a No answer. Repeated Undo should then walk back the delete, the move, the size and the creation in order. A GUI test should cover the pattern viewer applying a creator's drawing to a satin column.